The project-file test helpers pull in the writer's slide type with a plain using-declaration for `projectfiles::TSlide`. The project library also has a `TSlide`, so these tests become ambiguous, or clash, once the library's headers are visible in the same test namespace. The tests should build cleanly alongside the project library, with no change to what they check.

The test file imports `projectfiles::TSlide` into the anonymous namespace and uses it in three places. It is the return type of `SlideWith`, it builds the slide inside that helper, and it is the local slide in the end-action case loop. The project library declares its own `TSlide`, probably reachable through headers these tests now include for the effect and resource manager work. Once that happens, the unqualified name is ambiguous or picks the wrong type.

I could fully qualify every use. Instead I'll replace the using-declaration with an alias, `TWriterSlide`, with a short comment explaining why. That keeps call sites short and makes it obvious which slide each test builds. The clip-store test has the same import, so it gets the same alias. There it covers `SlideWith`, `StillSlide`, the `Slides` vector in the normalisation table and the range-for over it.

Nothing about behaviour changes. The designated initialisers for `Duration` and `Transition` stay as they are, and so does the `EndAction` assignment. The existing tests compiling and passing unchanged is the check that matters.